When the second run of a compare can't be loaded, the user gets a generic error popup, and the compare falls back to run 1 alone. The popup doesn't say why the run was rejected. A missing .lin file, an empty .tdf, and a run whose clock jumps forward abruptly between samples all look the same. Each failure should show its own explanatory message, so users can tell a missing file from a corrupt one. A sudden clock jump should be rejected with a clear reason rather than a vague one.

The test UnreadableRun2EndsTheCompareOnRun1Alone breaks run 2 in two ways: it deletes the .lin file or writes a zero-byte .tdf. It then checks that the compare ends on run 1, with compareStage back to 0. It only asserts that some popup message appeared, via a bare popups.expectMessage(). Nothing checks what the message says, so the loader could report every failure with the same text and the test would still pass. A run whose sample clock leaps forward is not covered at all.

I want the loader to name the reason for rejecting a run. I'll use a shared enumeration of run errors and a text function, core::runErrorText, in a new core/run_error.h. That lets the popup wording and the test come from one source instead of duplicating strings in the test. Each Case gains an expected core::RunError and a clockJump flag, and expectMessage is called with runErrorText(c.error). The three cases map to MissingFile, EmptyFile and ClockJump.

For the clock-jump case I rewrite the run 2 .tdf directly instead of deleting a sibling file, so the extension is unused there. To find the sixth sample's frame I encode a run with entrySamples = {5}. The length of that encoding is the word offset where a sixth sample would begin in a default encoding. I set that clock word to 30000, which I intend as 300 s after the fifth sample, assuming hundredths of a second. That assumption still needs a check against the encoder's clock units. The loader and the popup path also have to change to produce these typed errors. The test should pin the exact text for each cause, plus the unchanged fallback: run 1's sample count kept, all popups consumed, and compareStage at 0.